Each chart properties dialog guards itself against running without its options record and keeps its own wiring for the title, X-label and Y-label fields. Every dialog repeats this. The "no record, no dialog" rule and the title show/store handling should live in one place, so that every properties dialog behaves the same.

Today CAxisPropertiesDlg overrides DoModal to return 2 when m_pTitleRecord is null, and otherwise defers to CPropertiesDialog::DoModal. The stock, desc-bar and pie dialogs each carry the same null-options override. They also pass their three title edits to ShowTitles and StoreTitles on every call, and all three pass *m_pOptions as the record as well. The column/bar and line/scatter subclasses build a Record of pointers and call SetTitleRecord. I want the base dialog to hold one record pointer, set through SetRecord, and to refuse to run without it, so the per-dialog DoModal overrides go away. Each subclass then registers its title edits once in the constructor through SetTitleEntries. For the axis dialog that call goes right after the entries are added. Pie passes nullptr for the missing labels.

Each subclass gets a typed SetOptions that stores its own pointer and forwards it to SetRecord. The callers that used the old Record struct still need a look. The probe test dialog must now give itself a record (a CColumnOptions on a memory store), or it would no longer open. A test should check that a dialog with no record still returns without showing, and that the titles still round-trip through the shared helpers.